Form1, Form2, Form4, Form5 and Form6 each carry their own private copy of the same "run one session operation, then re-render" helper. Each also derives directly from QWidget. The windows should share this binding pattern from a single place, so it is written once and cannot drift between forms.

Form6 derives from QWidget and keeps a private member template, act. It runs the operation it is given and then calls render(), which brings the controls in line with the FingeringPracticeSession while touching only what differs. Form1, Form2, Form4 and Form5 hold the same template word for word, each alongside its own render(). I want that pattern defined once, in a common base class SessionWindow in ui/controls. The forms would derive from it instead of QWidget, and render() would become a virtual they override. A free helper function could also do the job. A base class fits better, though, because every form already relies on render() being called after every handler, and the constructors only need SessionWindow(parent) in place of QWidget(parent).

Every form header, every constructor initializer and the new base have to change together. SessionWindow has to declare a virtual render() and an act the forms can reach, since their handlers still call it. Because it sits between QWidget and Q_OBJECT classes, it probably needs its own Q_OBJECT and moc registration. A test should check that acting through a form still re-renders after each operation.